The FRF CSV export only holds one response. When a capture measures one force and several responses, the batch tool cannot write all of their FRFs. It should write them to a single file, with columns that say which response (node and direction) each group belongs to.

Today WriteFrfCsv takes the estimator alone and writes "frequency_Hz,real,imag,coherence", using frf.H() and frf.Coherence() with no way to pick a response. The estimator now carries several responses (ResponseCount, H(r), Coherence(r)), and the batch tool's --channels table feeds it more than one. So the writer has to loop over responses. One file with a group of three columns per response keeps each row a single frequency line, which suits spreadsheets. Separate files per response would leave the user matching rows across files.

The column names need a label for each response. I'll take a vector of names with a default empty argument, so existing single-response callers keep today's exact header with no suffix. When there is more than one response, a missing or wrong-length names vector is a caller bug, and I'll throw invalid_argument rather than write unlabeled columns. A test should check three things: the single-response header and values match today's output; the multi-response header is "real_4+Y,imag_4+Y,coherence_4+Y" per name, in order; and a mismatched name count throws. The size reserved for the text should scale with the response count.